The Model helper that hands the first rank a whole field (wholeOnFirst) is a const accessor. Behind it is a collective gather into a mutable scratch grid that every rank must enter at the same point. Callers cannot tell that it communicates and writes shared state, and a const Model can call it freely. The name and signature should make the collective, state-changing nature plain at every call site.

Today wholeOnFirst is a const member of Model. It returns g directly on one process. Otherwise it calls slabs().gatherToFirst into wholeGrid, which is declared mutable just so the const method can fill it, and then hands back wholeGrid on rank 0 and g elsewhere. The name reads like a plain lookup, yet every rank has to call it in step or the gather hangs. That is why the call sites in IntervalLoop::step need comments explaining that the level is gathered whole on the first rank. I'm renaming it gatherWholeOnFirst and dropping const from both the method and wholeGrid. Keeping the name and only reworking the comment would still let const code reach a collective unnoticed, and dropping const makes the compiler reject calls through a const Model.

That ripples outward. ResultFiles::write takes const Model& and gathers each netCDF field, so it has to take Model& instead. Any other const path that reaches the gather will now fail to compile and needs a look. In this file the bed grid, the eta plot and the etaS graph all switch to the new name. The single-rank path still returns g itself. A test should check that the gathered grid on rank 0 matches the serial field across the jyStart..jyEnd slabs, and that non-first ranks get their own g back.